The "find folders that hold the same files" checkbox has a long label. It carries a parenthetical about every file being compared, and that label keeps the main window from being made narrower. The window should shrink freely. The extra explanation should still be available to users without taking up width.

Right now FolderGroupsView builds findFolders_ as a QCheckBox whose label reads "Find folders that hold the same files (every file in them is compared)". A checkbox's minimum size hint follows its text, so that long string probably sets a lower bound on the layout's width and, through it, on the window's. The parenthetical also leaves something out: folder comparison ignores the type, size and hidden settings. That is worth saying somewhere.

I'll cut the label to "Find folders that hold the same files" and move the detail into a tooltip, which can also carry the point about type, size and hidden settings. Shortening the text alone still leaves a text-based minimum, so I'll also call setMinimumWidth(1). That way the checkbox is never the widget that stops the window from narrowing, and the label simply gets clipped when space is tight. The object name "findFoldersBox" stays as it is, so tests that look the box up by name should still work. A test should check that the window can get narrower than the label text. It should also check that the tooltip is set.